The log window opens wherever the window system happens to place it. On multi-monitor setups it can end up on a different screen from the main window, or partly off-screen. When it is opened from hidden, it should appear centred on the main window's screen and be fully visible.

Today TLogForm::ShowOrRaise only calls show(), raise() and activateWindow(), so the window system decides where a hidden log window reappears. I want to position it only when it is not yet visible. If it is already showing, the user may have moved it, and raising it must not jump it back. The owner is parentWidget()->window() when there is a parent, otherwise the form itself. I centre on that owner's screen, using availableGeometry so taskbars are avoided. move() places the frame, so I centre frameGeometry() rather than geometry(). Before the first show the frame size is not known yet and counts as zero, so the first placement can be off by up to the frame's size.

The test creates a shown main widget as parent and calls ShowOrRaise. It then checks that the whole frame lies within the available screen area, and that the centre is within the frame's own width plus height of the screen centre. The header also needs the new private helper and the updated comment.